The software video surface test polls the last drawn picture with sleeps in a loop. That is slow and can be flaky. Tests need a way to block until the surface's render thread shows a picture that matches a condition, or a timeout passes. The wait must not run the GUI event loop, because the GUI thread may itself be waiting for the player.

Today the render loop in MpvSoftwareWidget swaps the finished picture into shown_ under mutex_, reports the swap to mpv, and queues a widget update. One way for a test to see a frame is lastFrame(), a locked copy of shown_. So the test sleeps in 10 ms steps, up to 500 times, and checks each copy. Polling like this wastes time and depends on the schedule.

I'll add a mutable condition_variable, drawn_, next to wake_. The render loop calls notify_all on it right after the swap. A const waitForFrame takes a predicate and a timeout in milliseconds, waits on drawn_ with wait_for under mutex_, and returns shown_ whether or not the predicate came true. The caller checks the result, as the test does with hasColour. The predicate runs under the lock, so it must not call back into the widget. I notify after the lock is released, so the waiter can take it straight away. The header needs <functional>. The test should pin down that a coloured frame arrives without the event loop running.